The seeding tool has no fixture covering the snow and rain particle systems: the plain snow, its lava, forest, bubble and plankton variants, and rain. Without a seeded scene that holds all of them, their save/load round trip goes unexercised, and breakage in how they serialize would go unnoticed. Add one scene containing every flake system and the rain.

The seeding program builds small scenes and passes each to `seed` under a name, as the particle-geometry block does with sparks. Nothing yet builds the flake family. My working assumption, to confirm in the headers, is that these classes store only what the geometry stores, and that reading one rebuilds the flakes from the class constants, so box and material are the main per-instance state worth giving values. I'll build one `eScene`, share a single `eMaterial` whose `_flags` is set to `eMaterial::TM_BLEND << 1`, and loop over an `eSnow`, each subclass, and `eRain`, all upcast to `eSnow*`. Each one gets the material, a box from `setBox`, and is attached with `attachChild(…, -1)`. The box is deliberately not symmetric in x (-612 against 512), which probably helps a reload catch swapped or mirrored bounds.

The casts assume every variant, `eRain` included, derives from `eSnow`, so the headers still need checking. The includes for Rain.h and Snow.h go in next to the other particle headers. For reading to work, the registration file must register every type, including `eRainSoundCallback`. The test should confirm that each object comes back with the right class, material and box.